The least-squares filter design over a set of pulses always uses the full filter width: every tap on both sides of centre is free. Callers who need a filter with limited latency cannot ask for it. They have to post-process the taps, and that loses the least-squares optimality. The set design should accept a latency, so that taps beyond it are held at zero while the remaining taps are solved optimally. This should work for both the sum and the worst-pulse criteria, and it should leave full-width designs unchanged when the full width is requested.

Today leastSquaresSetFilter takes the state, the pulse set, the response parameters, Fs, the half-width, mu, a RegularisationChoice and a SetCriterion. It solves for all taps from -halfWidth to +halfWidth. Under SetCriterion::WorstPulse it iterates toward the design whose largest per-pulse residual is smallest. It keeps the same Lambda as the sum design, which the existing test checks. There is no way to constrain the later taps. A latency-limited filter would need to leave out the unknowns for taps above the latency, not zero them afterwards. Zeroing afterwards breaks the optimality that both criteria promise.

I plan to add a latency argument placed before the criterion. Passing MaxFilterHalfWidth, probably an existing constant, means no restriction, so existing results stay the same. I put it in the signature rather than making it a field of ResponseParameters because it shapes the unknown vector, just as the half-width does. Every existing call site then needs the extra argument, including the refused-input checks, which must still throw base::Error and leave FilterBuffer[0] at 0.5. The worst-pulse path needs care: its per-pulse subproblems must be restricted to the same free taps. Otherwise the "largest residual" it minimises belongs to a problem the sum design never solved.

The test should pin down several things. With half-width 12 and latency 3, under the worst-pulse criterion, FilterBuffer[4] through FilterBuffer[12] are exactly 0.0. The worst-pulse design's largest residual with latency 3 is strictly below that of the sum design with the same latency, so the criterion still does its job on the reduced problem. I only assert strict less-than here, not the 0.99 margin used for the full-width case. I am not sure the gain is that large with fewer free taps.

There is one edge case inside the test itself. The held-out-pulse check copies the taps from state->FilterBuffer after the last design. Since the causal worst-pulse call now runs just before it, I have to rerun the full-width worst-pulse design before capturing the taps. Otherwise the comparison would set causal taps against a full-width redesign. Other callers of leastSquaresSetFilter elsewhere in the project probably need the new argument too, and those still need a look.